Several places each carry their own private helper that clamps a 64-bit count into an int for Qt's plural-form translation, written slightly differently each time. The clamp should be defined once and shared, so plural-count behaviour stays consistent and cannot drift between dialogs.

Today this file has its own Plural helper. It clamps a qsizetype to std::numeric_limits<int>::max() so that QCoreApplication::translate can take the "and %1 more" count as its plural number, and that is the only reason the file includes <limits>. Other places hold the same logic: anonymous-namespace PluralCount copies taking qsizetype or qint64, and inline std::min expressions in LabelsOnPages and ForgetRememberedAnswers. The plural forms only need to tell one from many, so capping at INT_MAX is harmless. Still, keeping several copies invites one of them to get the clamp or its type wrong.

I am moving a single PluralCount(qint64) next to GroupedNumber, which this file already uses for the same count. I am calling it here and dropping the local helper and the <limits> include. A qsizetype argument widens to qint64 without loss. Each former caller needs the shared NumberText header. A test should check that a small count passes through unchanged and that a count above INT_MAX comes out as INT_MAX.